When the game's data cannot be found, the window briefly flashes open and then the game quits without saying why. This is worse when the player points `--data` at a folder that lacks strings.txt. The game should stop before any window opens. If the player named the folder, it should say which one. A folder named strings.txt should not count as data.

Right now `GameApp::init` installs Allegro, the keyboard and mouse, opens the window and installs sound before it calls `findDataFolder` and loads strings.txt. So a missing data folder shows up as a window that opens and closes, and then `kExitNoStrings` is returned. Nothing about it appears on the console. I'll move the data lookup and `strings.load` to the very top of init, right after `scale` is set. They don't depend on Allegro, and `set_window_title` is the first place that needs the strings anyway. When `options.dataDir` is non-empty and the lookup still comes back empty, I'll print a line to stderr naming that folder. The player chose it, so a silent exit would puzzle them. The default search still exits quietly with the same code, as before.

In `holdsStrings`, `fopen` succeeds on a directory called strings.txt, and the file then reads as an empty table. I'll add a `std::filesystem::is_regular_file` check first. I'll pass an error_code so a bad path returns false instead of throwing. Tests should cover three cases. A `--data` folder without strings.txt returns `kExitNoStrings` before any window and names the folder on stderr. A directory named strings.txt is rejected. A valid folder still loads.